A recording can be saved only as a Brio recording or a Standard MIDI File. Users want to save what the synth actually plays as audio: WAV, FLAC or Ogg Vorbis, picked in the same Save As dialog. A long render needs to show its progress, and cancelling it must leave no file behind.

Today saveRecordingAs asks for a name through a filter that offers only *.prc and *.mid. It then writes the text format, or the Standard MIDI File when the extension says so, since the chooser cannot report which filter was picked. I add the audio formats to that filter and keep deciding by extension. When audioFormatOf says the chosen name is audio, saveRecordingAs hands off to a new saveRecordingAsAudio(path) declared in this class, so the existing MIDI path stays as it is. A failure is shown to the user, and a cancel leaves nothing on disk.

The render probably runs on another thread. The dialog's showProgress page calls busyPass while it waits, so the accompaniment and the MIDI input keep playing in the meantime. A short render should not flash a page, so quietRenderMs (500 ms) is the delay before progress appears. Tests should pin down the extension routing, that a cancel deletes the partial file, and that no progress page shows for renders shorter than that delay.